When a table recorded with one instrument is open and the user appends data from a different instrument, the program correctly refuses with a "не тот прибор" message. But the refusal is not clean. The open table's settings can still shift: the workspace's device type, and with it the report layout chosen for printing, may be taken from the refused instrument. A refused transfer should leave everything about the open table untouched. That means the file bytes on disk, the device type, and the report pages' layout.

The existing test above this one covers a transfer that heard no instrument. There the workspace keeps its device type, so later printouts keep their layout. The case where an instrument is heard but refused is different. The transfer learns the connected device's type before the table's compatibility check rejects it, and I suspect that type gets recorded in the workspace along the way. The report pages would then be rebuilt for the wrong instrument even though no data was appended. I need to look at where the append path stores the detected device type. I also need to check whether it stores the type before or after the mismatch check, and whether the report pages are refreshed from it.

The fix I want is that the device type and report layout are committed only once the instrument is accepted. Undoing them after a refusal would be the other choice, but it leaves a window where the workspace is inconsistent, and it is easy to miss one of the pieces of state. The table file itself must not be touched either, not even a rewrite with identical content, if that path exists.

The test builds a one-record table with DEV_TYPE 1 and snapshots its bytes. It then runs the simulator reporting device type 13, opens the table, and appends. It should pin four things. The last dialog message mentions "не тот прибор". The workspace device type stays 1. The report pages' layout name equals what output::report::chooseReport gives for an Ultrasonic record and type 1. The file bytes are unchanged. That needs the reportlayout header in the test file.